The line-solver benchmarks no longer fit the puzzle model. The crossword now keeps its cells as one flat row-major array rather than a vector of rows. Line solving has also moved out of the crossword into its own object built over a puzzle, and the solve codes are now a scoped enum. The benchmark still pokes nested rows, builds per-row line objects, calls the crossword's own sweep with make/free-lines bookkeeping, and carries its own palette and grid type. It needs to build and measure the same scenarios through the current interfaces, so the numbers stay comparable and the suite keeps tracking solver performance.

Right now the benchmark keeps a private `Palette()` and a nested `Grid` of rows. `PuzzleOf` returns a `unique_ptr<CCrossword>`. It assigns the picture into `m_pCells`, calls `ComputeNumbers`, then blanks every row to `CELL_EMPTY`. `BM_SolveLine` builds a `CRowLine` on row 0 and restores that row each iteration. `RunSweeps` snapshots `m_pCells`, calls `MakeLines`, loops over `SolveByLines(false)` and then `FreeLines`, and compares an int against `SOLVE_SOLVED`. Each of these relies on the old storage and on the crossword owning its lines, and neither holds any more. The cells are reached through a flat `Cells()` span, the line machinery sits in a separate line set, and `ESolveCode` is scoped. The search engine already copies a `CCrossword` by value and builds its line set over that copy, which shows the pattern to follow.

I will move everything to flat storage and drop the local types in favour of the shared test helpers. `test::Grid` and `test::TestPalette()` in `support/Puzzles.h` replace the private palette and grid. The other tests now build their grids that way too, so keeping a second definition here would only drift. `RandomPicture` fills a single `w*h` vector. That consumes the random engine in the same order as the old row-by-row loops, so the same seeds give the same pictures. The patterned and squares pictures index `r * 255 + col`.

`PuzzleOf` needs the width passed in, because a flat vector no longer carries it. The height becomes `picture.size() / w`, so every caller must pass a picture whose size is a whole multiple of the width. All the generators here do. It builds the crossword by value, copies the picture in, computes the numbers and blanks the cells, in the same order as before, and then returns it.

For sweeps, `RunSweeps` takes the crossword by value. It snapshots the cleared cells with `test::CellsOf` before building a `CLineSet` over its local copy, and each iteration copies the snapshot back and calls `Sweep()`. Taking a copy rather than a pointer has a second benefit. The collection benchmark passes `*puzzle->crossword`, and its member was renamed from `pCrossword`. With the copy, the loaded puzzle is never mutated by a run. The copy and the line-set construction both happen outside the timed loop, so they don't skew the measurement. I seed `code` with `SOLVE_STALLED` so the counter reads 0 if no iteration runs, instead of testing an uninitialised value.

`BM_SolveLine` now builds a `CLineSet` over the one-row puzzle and asks for line 0. In the old contradiction test, line 2 means row 3 of a three-row grid, so rows come first and index 0 is still the single row the old `CRowLine` covered. Before each call I copy the `n`-cell start into the front of `Cells()`, which is the whole grid here. The colours in the shared palette differ from the old private ones. Solving never looks at RGB values, so the timings should not move because of that.

There is no unit test to write, but the benchmark gives a check of its own. `BM_SolveByLinesSquares` should still report `solved = 1`, since its comment says line deduction solves it completely. The generated and patterned cases should report the same solved flags as before. A change in those flags would point to a slip in the flat indexing or in the width passed to `PuzzleOf`, not to a performance change.